When playback replays an extension query that belongs to no GLES API, such as glIsRenderbufferOES, it should not read a GLES error at all. The last host error should instead come from the EGL host and be EGL_SUCCESS. The test table needs a case that pins this behaviour down.

The case table already checks which API's error getter is consulted after each replayed extension call. For example, a glGetBufferPointervOES sequence records error reads of "ES1", "ES2", "ES1". There is no case for a call whose context maps to no API. I want to cover glIsRenderbufferOES issued with context 0 and a payload of two U32s, 1 and 5. The expected list for that entry is {1}, and I take that to be the query's return value, though I should confirm it against the entry's struct.

The behaviour to pin down has two parts. First, errorReads must stay empty, so neither the ES1 nor the ES2 error function is called. Second, m_lastHostError must equal EGL_SUCCESS. Together these show the error came from the EGL host rather than from a GLES getter. If the playback side does not yet route API-less calls that way, it needs adjusting, and I should check how it picks the error source for context 0. I'll assert the cast to uint32_t so the comparison types match the member.